Reading a program's output line by line pulls a single byte from the pipe per read, and the whole-output deadline is handled apart from the pipe reading used elsewhere. Callers want every line handed over in one call, with the same line rules and the same late-versus-ended results.

Today process_read_line_until wraps read_line_with around a lambda that waits on the programOutput and reads one byte at a time. That keeps whatever follows the line in the pipe for the next call, but it costs a read per byte. It also duplicates deadline logic that pipeReader could own. I plan to replace it with one call that reads until the output ends and passes each line to a callback. pipeReader buffers freely, and the whole-output deadline becomes one more bound in hard_deadline, with its own LATE stop that maps back to -2. A separate deadline check in the byte lambda would stay slow, so I am not keeping that. Capacity is floored at 2 so tiny capacities still work.

The LineRules test has to change to match. It should collect the lines the callback sees and compare them with the expected texts, so splitting and truncation at capacity stay pinned. With no deadline, it should expect -1 when the output simply ends, not -2. The per-line result codes in the case table no longer apply and are left unchecked.